The programme editor's list redoes too much work on every refresh. To decide whether a tile is still right, it compares each item in full with what the tile last showed, and it has no reliable way to keep an item's drawn face across moves. This gets slow with long programmes and large photo batches. The editing session should give each item a marker that stays the same while the item is unchanged and follows it when rows move. Any add, edit or replacement should get a marker that was never used before, so the list can keep what it drew.

Today the session holds only the items themselves. Edits such as setTransition, setKeepAspect, setDuration and setTrimmed overwrite the entry in m_items in place with a copy. The move functions rebuild the whole list through the item-only helpers. The row list then asks each tile whether the item it shows still equals the current one, and whether the round flag changed. An item's id can't serve as a key for "nothing changed". An edit keeps the id. Ids can also repeat, which is why the batch card already needs distinctKey. So I want a per-item number that the session owns.

I plan a list of stamps that runs parallel to m_items, one per item and in the same order, and a counter that only ever increases. That way a number is never handed out twice in a session, even after an item is removed and an identical one is added again. Loading appends one stamp per item. The field edits all go through one private replaceAt that writes the item and gives it a fresh stamp, so none of them can forget. replaceItem takes a fresh stamp at its index. removeItem and removeItems drop the matching stamps, and addItems appends one for each added item. The header comment on itemStamp should state this contract: an edit changes the number, a move carries it along.

Moves are the subtle part. A row is either one item or a batch of photos. If I moved stamps separately, I would have to recompute rows, and computing them from the already-moved items would be wrong. So I am making the two move helpers generic over the value type and having them take the rows as a parameter. The session calls buildRows once on the items before the move and applies the same rows to both lists. The old item-only moveRow and moveRowTo then just delegate, so their behaviour stays the same for other callers. While I'm here, moveRow can become a single std::rotate instead of a two-loop copy. Like the old code, it assumes the two rows sit side by side. moveRowTo keeps its rotate in either direction. Both return the values unchanged when an index is out of range or the move is a no-op.

For edge cases, setTrimmed always gives a new stamp, even when turning trimming off leaves the duration already clear. That's harmless, since a spurious new stamp only costs a redraw. A missing new stamp would show a stale face, so I lean toward changing it. The round setting affects how tiles are drawn but belongs to the session, not to any item, so the stamp does not cover it. Whatever cache the row list keeps under a stamp probably has to take round into account or be cleared when it changes. That still needs a look in the row list.

On the UI side, the batch card stops receiving member copies. It reads from the session by start and count and asks the list for each item's face. The tile gets setFace instead of setItem with round and a flag, so the per-row record of what a tile was last given can go. The tile and the face builder change to match.

Tests should pin down several things. Stamps are distinct after loading. A move, whether by one step or to a given row and including batch rows, carries each stamp with its item. Each edit and replaceItem produces a stamp not seen before and leaves the others alone. After removals, the remaining stamps stay aligned with their items. The generic moves on a plain value list give the same order as the item moves.